The emulated document camera cannot say what its seven memory slots hold short of sending every picture. A client that already has some slot files must fetch them all again. Give the unit a size and CRC-32 per slot, so the CLI can skip slots whose local file already matches. Also keep a running count of the bytes that cross the in-memory line.

Right now SlotContent holds only the JPEG bytes and a locked flag. Answering a fingerprint query would mean hashing all seven pictures on every request. Instead I keep a CRC-32 next to the bytes and route every change to jpeg through hold(). That covers the stock pictures in loadOrCreate, the store command and VirtualUnit::store. hold() works out the CRC itself, so the two can't drift apart. A second overload takes a CRC that is already known. The store uses it on load, from a "prints" line of size:crc pairs, and falls back to recomputing when the kept size differs from the file or the line is missing. An empty slot holds size 0, and the CLI treats it as nothing to keep.

UnitState also gets lineBytes as an in-memory total. When a store is attached, the count goes to the store's own locked file instead. Tests should check that each write path updates the CRC, and that a mismatched or missing prints entry forces a recompute. They should also check that lineBytes adds up in both directions.